The installer's temporary folder is named InstTemp0, InstTemp1 and so on, in the system temporary folder, so anyone can tell its name in advance. It is also made with ordinary permissions. Another user or program could create that name first, as a folder, file or link, and the installer would then unpack into something it did not make or that others can enter. I want every run to get a fresh folder with a name that cannot be guessed, that only the current user can enter, and that is never an entry already there. The undo log should stay as it is.

Today `CreateTempFolder` takes the system temporary folder, or the current folder, and tries `InstTemp%d` for n = 0, 1, 2 and on. It skips any name for which `folder.exists()` is true and calls `createDirectories` on the first free one. A failure there becomes `FatalError(1104)` naming the folder. The existing test pins exactly this: InstTemp0 and InstTemp1 are planted, InstTemp2 and then InstTemp3 come back, and undo removes them. The trouble is that the check and the create are two steps. The name is predictable. The folder gets whatever permissions a default folder gets. A dangling link also reports as not existing, so it would be followed.

I plan to draw names from the system's random source: "InstTemp" followed by 64 bits as sixteen uppercase hex digits, 24 characters in all. If no random bytes are available, a mix of the clock, an address and a counter still varies from run to run. Each folder is made with a create that fails with EEXIST when anything is already at that name, instead of a prior `exists()` check. That is the `createPrivate` call, owner-only on Unix, and on Windows an explicit access list for the user, the administrators and SYSTEM. Only EEXIST leads to a new name. Anything else, or too many clashes in a row, still throws 1104 with the path. With 64 bits a repeated clash means something is wrong, so a small cap is enough. I keep 1104 and its message text, so the failure test changes only in the name it expects.

The missing base folder has to be created on its own now, through the same directory listener. That way the log still records the parents, deepest first, after the temp folder itself, as the test for the missing temp folder expects. Creating the temp folder itself stays a single step.

Random names cannot be tested against planted entries, so I add an overload that takes a name generator. The plain call passes the random one. In the test, a small helper hands names out in turn from a list. That lets the test plant a folder with content and a file, plus on non-Windows a directory symlink and a dangling symlink. It then checks that the generator moves past all of them to "new". Nothing may appear at the dangling link's target. The new folder's permissions must be exactly owner_all. The log must hold just the one directory record, and after undo the planted entries must still be there.

Two calls with the real generator should also give names of the right length, prefix and hex alphabet, and the two names should differ. Undo should remove them. I reach each name by cutting the base path plus a separator off the full path.

On Windows I add a test that reads the folder's DACL and collects the SIDs of its allow entries. It expects the user's SID among them and no SID outside user, S-1-5-32-544 and S-1-5-18. Under Wine the list is made from the Unix mode, so it probably lets in only the user and SYSTEM, which the same check still accepts. So that this check cannot pass for nothing, the test also makes an ordinary folder with `createDirectories`. It asserts that this folder lets in at least one SID outside that set. The Windows test needs `<sddl.h>` for the SID text conversion, and both tests need a few more standard headers.